The daemon has no waiting period before the filter can be loosened. Anyone can disable it, turn off the word filter or uninstall it at once. I want a delay that has to run out before such a step takes effect, with the ability to see, cancel or fix it from the command line. Tests must be able to run it faster and on their own socket.

Today the config header holds DNS, proxy and cache settings, and the usage text lists only the --dns, --proxy and --bloqueo commands. Nothing describes a pending loosening. The daemon needs to know three things about the wait: where its state file lives, which unprivileged socket clients talk to, and how much faster time runs. So I am adding waitFile, waitSocket and waitScale to DaemonConfig, with waitScale defaulting to 1. makeBaseConfig fills them in. The file goes in the data directory as espera.txt. The socket is the shared kSocketPath unless TRANCAD_ESPERA_SOCKET is set. The scale comes from TRANCAD_ESPERA_ESCALA through parsePort and is held at a minimum of 1, so zero or junk never divides the tick by zero.

I am also extending kUsageText with the --espera subcommands (estado, cancelar, desactivar, desinstalar, desactivar-filtro-palabras, guardar-sitios, fijar) and with --cumplir <número>, the form the daemon uses to re-launch itself detached when a wait expires.

Tests should check that an invalid or zero TRANCAD_ESPERA_ESCALA gives 1, that the socket override is honoured, and that the usage text names the new commands.